The NMEA-style Sentence helper, which appends the checksum and CR LF, is copied into several test headers and a benchmark. The file-reading Slurp helper is copied into many test files. The copies have already drifted apart. I want one shared definition of each that the tests and the benchmark use, so a fix only has to be made once.

Right now this benchmark has its own file-local Sentence. It XORs every byte of the body after the leading "$", formats "*%02X" into a small buffer and appends "\r\n". Two test-support headers each define an inline orbex::test::Sentence with the same logic, but one uses a 6-byte buffer and the other an 8-byte buffer. Slurp is repeated in about ten tests. Some copies take a std::string and others take a std::filesystem::path. I'm moving both helpers into a shared test support header, tests/support/test_files.h, in namespace orbex::test. Each caller then includes it, and those outside orbex::test pull the helper in with a using-declaration, so no call site has to change.

I'm not turning the headers' copies into the shared ones, because the benchmark and the CLI tests don't include those headers. The shared Slurp needs to accept both string and path arguments, so it should probably take a std::filesystem::path. The build rules for the benchmark and tests probably need the new header path. A small test should check a known checksum, uppercase two-digit hex, the trailing CR LF, and that the "$" is left out of the XOR.